When a file of METAR reports is turned into JSON, every report looks its station up in the directory again. For each report it also writes the station object from scratch, including converting the latitude and longitude to degrees. The same handful of stations appear over and over in such a file, so this work is repeated for nothing and slows down conversion of large files. The JSON output has to stay exactly as it is now. Converting a single report has to keep working through the existing call that takes a station record.

Today metar_json takes a StationRecord pointer and passes it to body. body calls station, which writes the "station" object through object_field, but only when the station id is set. That object holds the id, then name, region, latitude_deg and longitude_deg (only when position_degrees accepts the text), elevation_m, and elevation_ft written to 6 places. The caller that handles a file of reports calls lookup_station_name for every report with rc == 0 and a station id. So each report pays for the lookup, the two position conversions and the formatting, even when the station is the same one as in the previous report.

I want the station object to be something that can be made once and reused. I'll split the writing out into station_fields. A new station_json writes a complete object with its own static buffer, and writes nothing when the report has no station id. A second metar_json overload takes the finished object as a string_view. body then either inserts it with RawValue as kObjectType under the key "station" or leaves the key out when the view is empty. The empty view does the job of the old is_set check. The existing pointer-based metar_json stays and becomes a thin wrapper: it builds the object only when error == 0 and forwards it, so single-report callers see no difference.

I could have cached the StationRecord pointers instead. That would save the lookup but still repeat the degree conversion and the formatting. Caching the finished JSON text saves all of it, and RawValue splices it in without parsing. The cache lives with the file-report caller. It is keyed by the identifier as written, capped at MAX_KEPT_STATIONS, and cleared when station_directory_generation changes. Stations that are not in the directory are not kept, and once the cache is full new entries are not kept either. Both cases fall back to a scratch string.

There are edge cases. station_json and metar_json each have their own static buffer, so building the station object inside the wrapper does not clobber the outer buffer. RawValue trusts its input, so the text passed in must really be a complete object. The returned string_view points into the map or into the scratch string, and it has to stay valid only until metar_json has copied it. When there is an error, no station object should appear at all, just as today.

A test should check that the JSON from the overload taking an object matches the pointer-based output byte for byte. It should cover a known station, an unknown id (only "id"), and a report with no id (no "station" key). It should also check that repeated reports of the same station give identical output, that an error report carries no station, and probably that the cached object changes after the directory is reloaded.